Several program test fixtures need to start from a module that was read, but on a loaded machine the start-up read can miss its reply and fail. Each fixture copes with this in its own way, and some don't cope at all. I want one shared, reliable start-up so that these tests stop flaking.

Today each fixture does this its own way. The Dorvik fixture has two helpers. StartDorvik asserts "Read Success" straight after StartProgram, and only then raises the port time-out with SetComTime(1, 1.0). StartDorvikRead raises the time-out first and presses Read once more if the status is not success. Felsk_M's Start does the retry with a 2.0 s time-out but dumps no frames on failure. Brenta's Start asserts directly, with no retry. The cause is the same everywhere: the start-up read runs with the program's own 0.2 s time-out, and its block read has no retry. A late reply on a busy machine therefore fails it.

I'll put one helper in the shared base fixture, next to StartProgram. It takes the module, the COM answers, and a time-out that defaults to 1.0. It starts the program, sets the generous time-out, reads once more only if needed, asserts success with sim->dumpFrames(), and clears the popups. Felsk_M passes 2.0 so that a slow tick stays a tick. Tests of the time-out itself still set their own. Then StartDorvikRead can go, and its callers use StartDorvik.